On the revision page of the wizard, the "Warning/Error Configuration" group lists its radio choices but never says what they govern. A user has to guess what the choice means. The group should carry a short plain-language explanation above its choices, matching the brief notes being put on other wizard pages.

Right now CRevisionInfo::build() makes the "Warning/Error Configuration" QGroupBox with a QVBoxLayout and fills that column with one QRadioButton for each entry in WARNING_CHOICES. Nothing inside the group says that the choice is about how the block's code reports a problem while the diagram runs. The file, persistent, I/O and visible pages are getting the same kind of one-line explanation through the shared FieldNote helper from wizard/field_note.h. So I'll use that helper here too rather than write a one-off QLabel or set a tooltip. That keeps the wording and styling the same across pages, and a tooltip would stay hidden until the user hovers.

The note goes at the top of the column, before the loop that adds the buttons, so it reads as a heading for the choices. This needs the field_note.h include and the QLabel include, as the persistent page has. The buttons, their object names and the button group should stay as they are. A test should check that the group box holds the note text and still holds every choice from WARNING_CHOICES with its object name.